The editor's real dialogs (message boxes, OK/Cancel questions, text prompts) run their own modal loop and hold the caller until the user answers. While one is up, the host's idle cannot run, and a host that closes the editor or hides its window has no clean way to finish. Ardour does both: it drives the editor from a thread of its own, and its close button only unmaps the window. A dialog should return at once and answer later. While it is up the editor should keep painting and leave keys to the host. Closing or hiding the editor should take its dialogs and pop-up menus down, unanswered, without touching another frame's dialogs.

Today the seam's dialogs are blocking calls. `askOkCancel` returns a bool and `promptText` returns an optional string. `showMessage` returns only after the box closes. The smoke tests show what that costs. To close a dialog they must schedule `cancelAllModalComponents` on a `juce::Timer::callAfterDelay` before the call, so that it fires inside the dialog's own modal loop. The painting test shows the same thing. It can only check that the probe view turns green by polling from a timer inside that loop, because, as its own comment says, the host's idle cannot run while the box is up.

The cause is the nested loop itself. Everything the editor does while a dialog is open happens on a stack frame the host did not create and cannot unwind. When the host sends effEditClose, or unmaps the window as Ardour's close button does, that loop is still on the stack. Nothing then ties the dialog to the frame it belongs to. I could keep the modal loop and make it pump the editor's idle more faithfully, which is roughly what the current test relies on. But that still blocks the host's thread and still leaves close with nowhere to go.

So I want each request to return immediately and deliver its answer later through a continuation. The answer arrives from dispatched messages, which the tests drive with `kit::GuiRuntime::dispatchPendingMessages`. Each request also names the frame that owns it, or null. That owner lets the seam say whether a frame has a dialog up and lets a frame's close dismiss exactly its own dialogs. Without a display, the continuation should run with the default answer before the request returns, so headless callers behave the same.

The edge cases need care. A dialog the user closes without choosing, modelled by cancelling the modal components, still answers: it gives the cancel value, which is nullopt for a prompt. A dialog that is dismissed because its frame closed must never call its continuation. The continuation probably captures editor state that is about to be destroyed. Another frame's dialog has to survive that close. After it, exactly one modal component should remain, and it goes away only when that frame's dialogs are dismissed in turn. While the editor's dialog is up, `hostKey` should return false so the host keeps the key, and the editor must record no key-downs. When the host window is unmapped, the idle should notice the window is hidden and dismiss the dialog, again without an answer. A pop-up menu that is open when its frame is deleted must also close with no pick reported. It should not leave a visible desktop component, and the live object count should drop, because the menu is released.

Every call site of the seam has to move to the continuation form and pass its frame. The no-display test needs updating too, and probably the editor's own close and idle paths, to dismiss dialogs and to check window visibility. That wiring still needs a look. I also want a threads test in which the editor opens, idles and closes on its own thread with a dialog and a menu up, to make sure every call returns.

In this file the tests pin the following down. The dialog requests return at once, and `answers` stays empty until the user acts. Pressing the first button yields "yes". Text typed in the prompt comes back, and a cancelled prompt gives "(none)". The editor repaints dirty views under its dialog through the normal idle and hands keys back to the host. Close removes only its own dialog, immediately and unanswered. Unmapping the host window dismisses the dialog unanswered. A menu dies with its frame without reporting a pick.